The settings-location tests do more than check where the settings file ends up. Two of them also load the file, change values, save it and compare the bytes written. That makes this suite depend on the ini file code and repeats checks that belong with the ini file tests. I want these tests to answer only one question: which path is chosen in each situation. They should also confirm that choosing a path has no side effect on disk, in particular that it never creates the configuration folder. Saving behaviour should be covered by the ini file's own tests.

Right now the location suite includes "settings/ini_file.h" and uses IniFile in two places. AWritableFileInAReadOnlyFolderStaysAndIsWrittenInPlace writes a small file beside the program and makes the folder 0555. It checks that Located picks that file, then loads it, changes Timeout, saves and compares the result byte for byte. It also checks that nothing appears under Config(). AMissingConfigFolderIsCreatedByTheFirstSave locates a path when the program folder is read-only and saves several values through IniFile. It then reads the expected text back from Config() + "/veltor/veltor.ini". So a failure in either test could come from path selection or from how IniFile writes, and the suite cannot tell me which.

I plan to strip the location tests back to the path decision. The read-only-folder test keeps only its location checks. It creates an empty veltor.ini, since the contents no longer matter, and makes the folder 0555. It expects Located to return that file. It then makes the file 0444 and expects the path under the configuration folder. Its name drops the "written in place" part, and a short comment points to IniFileTest.AWritableFileInAReadOnlyFolderIsRewrittenInPlace for how the file is then saved. The test about a missing folder being created by the first save is entirely a saving test, so it leaves this file. Whether the ini file tests already cover creating the folder on first save still needs checking. If they do not, that case should be added there rather than lost.

One thing the old tests checked indirectly is worth keeping. Locating a file must not create anything. The old in-place test asserted that Config() did not exist, but only after a save. I add a cleaner check to InTheConfigFolderWhenTheExecutablesFolderIsReadOnly. After resolving several program names that all point into the configuration folder, Config() still does not exist. That pins down that Located only computes a path and leaves creating directories to whoever writes the file.

I considered keeping the save checks and just moving the include. That would leave the duplication in place, and the ini file tests are the natural home for the byte-level expectations. Once nothing uses IniFile, the include can go. strerror is no longer called either, but <cstdlib> and <optional> remain; it is probably worth a look whether those are still needed by the fixture.

The edge cases stay as they are. An executable with a suffix ("veltor.bin") still maps to veltor.ini. A writable file in a read-only folder is used where it is. A read-only file in a read-only folder sends settings to the configuration folder. XDG_CONFIG_HOME is still honoured. The only new behaviour these tests pin down is that locating creates nothing on disk.